The keep-alive probe interval can only come from the fixed Frequency setting, in minutes. Users want an option to probe at an interval derived from the shortest idle timer measured on the current network, so connections survive gateways with short idle timeouts. The idle-timer finder also needs a configured far end: a shared key and a host.

Today the options struct holds sections such as Network, Service and Notify, and nothing says where the probe interval comes from. The session sets Timer3 to minutes times 60000 from the Frequency field, and that is all. The idle-timer finder needs a key and a host for its reflector, and the session needs to know whether to follow the measured timer. So I am adding two small option groups and wiring them in. The first is a KeepAlive enum with AsSet and Measured, where Measured means 0.8 of the shortest measured timer. The second is a Reflector with Key and Host strings. I keep the enum values explicit at 0 and 1 because the preferences combo stores them as item data. Anything other than "measured" in the ini falls back to AsSet.

Loading reads Key untrimmed, because it is typed by hand on both machines, and trims Host. SavePreferences writes IntervalFrom as "measured" or "setting". The reflector fields are never written back. The session's ProbeIntervalMs never goes below 10 s when measured. IntervalSourceChanged reacts to new preferences and new results. The preferences test should check that choosing Measured round-trips as IntervalFrom=measured and that the dialog shows it again when reopened.